When init writes brisko.yml, repository-derived text such as Ant target names goes into a "# ..." comment line. If that text has line breaks, control characters or bytes that are not UTF-8, the comment can spill onto new lines or leave a file that no longer loads. The written file should always load, and ordinary names should read unchanged.

The YAML writer already has scalar() and quoted() for values, but nothing prepares text for a comment line. A comment ends at the first line break, and YAML only allows certain characters at all. So a newline or carriage return in a name starts a new line that gets parsed as content. U+0085, U+2028 and U+2029 may be taken as line breaks by some readers. Other C0/C1 controls, non-printable code points like U+FFFE, and invalid bytes can make the loader reject the file. I could quote the text, but quotes inside a comment mean nothing and would change how plain names read. Escaping is better. I'll walk the text with utf8Next and copy printable code points as-is. Newline and carriage return become "\n" and "\r", other controls (C0, 0x7F, C1) become "\xNN", U+2028/U+2029 and non-printables become "\uNNNN", and each byte that does not decode becomes "\xNN", including a truncated sequence at the end.

Separately, ExtractAntTargets should run its input through toValidUTF8 so its names match what ConvertAnt reads. Tests should pin the exact escaped output for each case, check that "# " plus the result followed by "k: v" parses to one pair, and check that init with a non-UTF-8 target name writes a brisko.yml that loads.